The welcome window is written as if every user is on a Mac. It says "No coding agent detected on this Mac", tells people to pair "from the menu-bar icon (top-right)", and its closing note talks about the menu bar. On Linux or Windows that wording is wrong and sends people to look in the wrong place. All of this text should name the platform the helper is actually running on. Separately, while registration is still in progress, the registration row reads "Couldn't register agent yet: Registering your agent to Kestrova…". That reads like a failure even though nothing has gone wrong.

WelcomeContent::of builds every string the window shows from a GateSnapshot. Today agentsRow hardcodes "this Mac" and the AllSet next-step text hardcodes "the menu-bar icon (top-right)". The header and the closing note are not part of the content at all: the window builds them itself, and its closing note also says "menu bar (top-right)". Platform words are therefore spread across two files, and the ones the window builds cannot be tested through WelcomeContent.

I'll pass a PlaceWords value into of(). It gives me thisComputer, thisHelper, runningPlace, theIcon and theIconPlaced. The parameter defaults to PlaceWords::native(), so the window's existing calls stay as they are, while a test can pass fixed words for each platform. I'm also moving the header and closing note into WelcomeContent, built by small headerText and closingNoteText helpers. That keeps all platform-dependent phrasing in one testable place. The window then gets an empty m_closingNote label that present() fills in, instead of a literal. I'd rather not pick words in the window with #ifdefs, because the branching would live in UI code that tests can't easily reach. The PlaceWords fields have to fit into sentences, so their grammar needs checking. For example, theIconPlaced must read correctly after "from", and runningPlace after "keeps running".

The registration row has a separate bug. It used value_or to put the "Registering…" message in place of a missing error, but the "Couldn't register agent yet: " prefix was always added in front. The controller publishes no registering flag. So the state "signed in, agents detected, no registration and no error" is the in-progress state, and it should show the plain progress text. Only an actual registrationError gets the "Couldn't register" prefix. When agents are registered, the first branch still applies, and when the user is not signed in or has no agents, there is still no row.

Tests should cover both halves. With fixed PlaceWords, check that the agents row, the header, the closing note and the AllSet text each contain the supplied words and no Mac wording. For registration, a snapshot that is signed in, has detected agents and has no error should give exactly "Registering your agent to Kestrova…". Adding an error should give "Couldn't register agent yet: " followed by the error. I also still need to confirm that the header label in makeHeader is fed from content.header.